The documentation of the settings files has fallen behind the server. It does not mention the new limits on connections that have not logged in (the pre-login time-out and the total time allowed to log in) for POP3 and ManageSieve. It also leaves out the SMTP limits on sessions that send no message, and the new POPBeforeSMTP switch, which also changes what the first start writes. Relaying for recent POP3 and IMAP logins is described as unconditional, and MaxChannelsPerAddress omits the per-port cap. Administrators read these pages to configure the server, so they must match its behaviour and defaults.

This file builds the reference for every settings file. Each entry holds a path, where the file is edited, a description, the rule spans that validate it, and a table of key descriptions. POP.settings, IMAP.settings and PWD.settings share one loop. IMAP gets its own rules and kIMAPKeys, and the other two get kListenerModuleKeys. SIEVE.settings has kSieveKeys and only the module and access rules. PreLoginTimeOut and MaxPreLoginTime now live in VPreLoginLimits and apply to POP3, IMAP and ManageSieve. So the rule spans for POP and SIEVE must include VPreLoginLimits::settingRules, or a valid key there would not be recognised. IMAP needs it too.

POP now has keys that PWD lacks, so I give it its own kPOPKeys table. I do not want to add pre-login keys to kListenerModuleKeys, because that would wrongly document them for PWD. I add a pop flag next to imap and choose the table with a nested conditional. The MaxPreLoginTime text already exists inline in kIMAPKeys, so I factor it into kMaxPreLoginTimeMeaning and share it. ManageSieve keeps its own wording because UNAUTHENTICATE starts the time again there. I also write a PreLoginTimeOut meaning for POP and Sieve. It says that connections not yet logged in hold at most half of a listener's MaxInputChannels. I keep it generic ("told so and closed"), because IMAP's entry names its BYE reply and the other protocols reply differently. In the POP Listener entry I mention the per-address tenth of MaxInputChannels.

On the SMTP side, VSMTPInput now has MaxTimeWithoutMessage, MaxIdleCommands and MaxEmptyTransactions, with defaults 300, 20 and 10. Those are the values I document. The header comment on VSMTPInput lists the commands that count as idle. I explain that the session receives 421 and is closed, and that the message text is read under its own time-outs.

POPBeforeSMTP needs careful wording. The upgrade test shows that a new base gets NO, and a base from an older version gets YES written at the first start. An existing key is kept, and a damaged file is left alone. The default column therefore says NO, with YES for older bases. The first start now writes SMTP.settings, so the module log-level comment and kModuleLogLevelMeaning can no longer claim that no module files are written. They must say SMTP.settings is written with LogLevel = 3, which matches the "new base" case. RelayStrangers and the MailToAll "Distributed for Clients Only" text both list recent POP/IMAP logins as trusted, so each needs the POPBeforeSMTP qualifier. The POPBeforeSMTP meaning should also say that such mail is not signed and gets the stranger's sender checks. The SMTP test pins this down: no signature, and an Authentication-Results field present.

MaxChannelsPerAddress gains the SMTP and POP3 cap of a tenth of MaxInputChannels, at least 1. Loopback and client hosts remain exempt, as before. I still need to confirm in the listener code that the cap applies to exactly those ports.

A test over this reference should check three things. POP and SIEVE must accept PreLoginTimeOut and MaxPreLoginTime. PWD must not list them. Every key documented in kPOPKeys, kSieveKeys and kSMTPKeys must be covered by some rule span. The existing checks that compare the documentation to the rules probably catch the last point once the new rules are wired in.